With many clients in debt, opening the day's messages gets slow, because the overdue reminders are worked out from every receivable each time and the whole list comes back in one go. The reminders should come a page at a time, and the day's total should still be counted. The program should keep, per client, what is pending for a reminder, and that kept information must always match a full recount. It must stay right across every way money or reminders are written: finance screens, attendances, refunds, raw edits and two workstations at once. Databases from earlier versions must also come out right.

Today `lembretes` builds the day's overdue reminders straight from RECEBER. It goes through the open-receivable index and the due-date index, then checks the reminders' records to see whether each receivable was reminded since it fell due. It returns everything at once. On a large salon, the outbox pays for that scan every time it opens and then draws a list it cannot show in one screen. Two things are needed: a cheap source for "which clients are pending, and since when", and a way to read the reminders in pages ordered by name and client code.

For the source, I keep one row per client in the database itself. The row holds the oldest pending due date and the client's name, and triggers maintain it in the writer's own transaction. The code offers another route: update the summary inside each finance and attendance function. But the writers are many. There are `incluirContaReceber`, `receber`, `receberDoCliente`, `alterarContaReceber`, `apagarContaReceber`, the crediário of `finalizarAtendimento`, `estornarAtendimento`, `registrarEnvio`, and plain SQL that deletes messages or renames and deletes clients. Triggers catch all of them, including the raw statements the tests themselves run, so the summary cannot drift from the money.

The edge cases decide what the tests must pin down. A partial payment leaves the oldest due date unchanged. Paying off the newest debt changes nothing, and paying off the oldest moves the date forward. Paying everything through the client removes the row. A reminder answered "not sent" leaves the row alone. A sent reminder removes the client until its record is deleted, and then the client comes back. Moving a receivable to another client touches both rows, and changing a due date touches its client's row. A rename must update the stored name, and deleting a client drops its row. So the test runs each path as its own data row, behind a `Caminho` function. The function needs `Q_DECLARE_METATYPE` so QTest can carry it. The test compares the kept rows against an independent recount query, and also checks whether the rows changed at all, so a trigger that does nothing cannot pass.

Concurrency needs its own test. Two workstations that create the same client's first pending row would otherwise both insert. I want both writes to end as an update conflict, so that `plataforma::inTransaction` runs the later one again on fresh data. The test holds one transaction open while the other inserts, then checks four things: no errors, `repeticoesPorConflito` went up, both receivables are stored, and the row holds the older due date.

The migration step fills the rows for an earlier database. I test it by deleting the rows and the step's record, number 27, and reconnecting. The rows must be recounted, and a later payment must still keep them right.

For paging, the position is the last name and code read. Reminders already sent on the day are no longer pending, so I read them separately and merge them back into their places. The test uses seven pending clients plus one reminded today, including two clients with the same name. It pins down four things: the concatenated pages equal the full list for several page sizes, the sent one keeps its place and its sent state, the page count follows from the seven pending, and the start-of-day read gives the first page, a total of eight and a flag saying more remain.